The connection from the document's contentsChange signal to the floating-picture handler in FloatingPictureObject::install is wrapped differently from how the project's formatter lays out such calls. It should match that style, without changing behaviour, so that formatting runs leave it alone and diffs stay clean.

Today install registers the handler for QTextFormat::ImageObject and, when the layout has a document, connects QTextDocument::contentsChange to a lambda. The lambda captures handler and doc and calls releaseDeletedFloats with the position and removed count. The call is split so that the lambda sits on its own line, deeply aligned under the connect arguments. That is probably narrower than the column limit used elsewhere: nearby code in other files runs past 100 characters on one line. So the formatter would probably rewrap this call.

I keep the arguments, captures and body exactly as they are. I only put the connect call and the lambda's opening on one line and indent the body one level. No logic changes, so the existing floating-picture tests only need to still pass. This rides along with the table row-line work elsewhere, which has its own tests.